Two drawing calls do the opposite of what callers expect. When a clip rectangle misses the control entirely, or only touches its edge, the vector backend removes clipping altogether, so the control paints everywhere instead of nowhere. A dotted line with room for one dash or less is drawn as a solid line, not left blank. I want an empty clip to hide everything and a line with no whole dash to draw nothing. A dash length of zero, a negative one or NaN should still give a plain line.

In `IGuiVG::SetClipRegion`, an empty rectangle currently calls `VG::ResetScissor`, which clears clipping. An empty clip here is usually an intersection that met nothing, so it should clip everything away. I will always pass the rectangle to `VG::Scissor`, because a zero-sized scissor already covers no pixels. The "no clip at all" case is probably turned into a full-area rectangle higher up before it reaches this point. I still need to confirm that, because otherwise a default `IRectF()` would now blank the control. With no callers left, `ResetScissor` can come out of the VG header and source, along with the lines of the context test that check it.

`DrawDottedLine` folds two different cases into `n <= 1`, which it then draws as a plain line. A bad dash length should give a plain line. A real dash that does not fit should give nothing, because the steps alternate ink and gap and the first ink step starts at i = 1. I will handle a non-positive or NaN dash first, with an early stroke and return. Then I will cap the ratio at 4096 before rounding, so an infinite ratio from a tiny dash becomes the cap instead of a plain line. A NaN ratio from NaN coordinates should fall to n = 0.

The renderer tests should pin down both behaviours. For clips: a clip partly outside colours only the overlap, while one beside the control or touching its edge colours nothing. For a 40-unit line 4 thick: dashes of 10 and 20 colour 2×10×4 and 20×4 pixels, dashes of 27, 40 and 100 colour nothing, and 0, −5 and NaN draw it plain.